When a check that keeps a state walks a tree that is shared out between the machines of a cluster, the parts walked on other machines read and digest every file. The check already knows, from its state, which files it could trust unread because their status has not changed. Only the parts walked locally get that benefit today. A part walked elsewhere should take the same files unread that a local walk would. It should still read a file whose status differs from its record, and read a trusted file whose turn in the scrub has come. On large trees most reads are wasted.

Today this file holds the run format that carries a part's result back. `sorted_run` turns an account's files into one byte-ordered run of name length, name and 32-byte digest. `run_record_at`, `run_file_count`, `run_prefix`, `add_run` and `play_account` read such a run and replay it. Nothing goes the other way. A part carries its directory and bounds, but nothing from the check's state, so a walk on another machine has no record to compare a file's status against and must read everything.

I want the check to send each part what it may trust, and the part's walk to judge each file from that. On the checking side, a `TrustTable` holds entries of name, `StateRecord` and whether the scrub is due, in name order. Names are relative to the tree's top. `packed_below` takes a relative directory, finds the first entry at or after `relative/` with a lower bound, and walks forward while names start with that prefix. Because entries are ordered by bytes, everything under the prefix sits together. Appending the separator keeps a sibling like `a/bc` out of `a/b`. An empty `relative` gives an empty prefix, so every entry counts. When `whole` is false, names that go deeper than one level are skipped, so a part that covers only a directory's own files does not carry its subtree. Each packed entry keeps the full relative name, a due byte, and the record written as a status with `append_status`, using the read time as its time.

I encode the record with the same status writer the run uses rather than inventing a second layout. That pulls the status helpers (`append_status`, `status_at`, `RUN_STATUS_SIZE`) into a shared place. So I move the run code out of this file into its own unit, probably `part_run`, which this file and the run merge then include. The `cstring` include, the internal-failure include, `read_u32` and `DIGEST_SIZE` go with it. On the walking side, `PartTrust::unpack` rebuilds a lookup keyed by relative name. It rejects input with fewer than four bytes left for a length, or a length that runs past the due byte and status. Each record becomes `StateRecord::of_read` with no digest, which is enough for a status comparison. A repeated name keeps the later entry.

`PartTrust::judge` strips the top plus separator from a path. A path that does not start with it is read. That includes a tree whose top is itself a single file: it is always read here. An unknown name, or a status that `trustworthy` refuses, also gives `Read`. Otherwise the file is `ReadForScrub` when due and `Taken` when not. The check has to pick scrub turns before building the table, so `choose_scrub` moves out of `run` into a separate prepare step. The Python `walk_part` gets keyword arguments for the packed table and for recording reads. It returns a value error when the bytes do not unpack. It counts taken files with read ones in the file total. How the check fills in files that were taken unread from its state on return still needs a look.

Tests should pin down several things. Packing then unpacking then judging gives `Taken` for a matching status, `ReadForScrub` when due, and `Read` after a size or time change or for an unlisted file. `whole=false` leaves out grandchildren. A sibling whose name merely extends the directory's name is excluded. An empty relative packs everything. A truncated buffer at each boundary (in the length, the name, the due byte, the status) is refused rather than misread. The existing run tests should pass unchanged after the move.